The ledger MCP server's read side gives an agent little beyond raw SQL. Accounts, categories, the latest financial snapshot, account groups with their account counts, current net worth and the daily asset history all have to be rebuilt by hand-written queries. Wanted are dedicated read-only tools for these: list_accounts, list_categories, latest_snapshot, list_account_groups, net_worth and list_asset_history. They should give the same figures and ordering the app itself uses. Separately, a first SQL query against a ledger that has not been created yet fails to find the file; it should read the new ledger instead.

Today `readTools` registers a schema tool and a SQL query tool. The query tool hands `ctx.dbPath` straight to `queryReadOnly`, which opens the file on its own. If nothing has touched `ctx.db` yet and the ledger file does not exist, that open has nothing to find. The fix is to call `ctx.db.get()` first, as the schema tool does, so the database is created and migrated before the read-only connection opens it. For the simple listings I use `rawRows` over `ctx.db.get()`: accounts ordered by ledger, sort order and id, and categories ordered by ledger, type, sort order and id. `latest_snapshot` takes the newest `content_md`. When there is no row, or the value is not a string, it returns a short message instead of an empty array.

Account groups need more care. I read them raw with `SELECT g.*` plus a correlated `COUNT(*)` of accounts, instead of going through a typed repository, so a group whose stored `base_kind` this build does not recognise is still listed. The ordering cannot be a plain SQL ORDER BY for two reasons. Kinds should follow the `AccountKind` enum's order, not alphabetical order. Names should compare by UTF-16 code units, as `text::lessUtf16` does, whereas SQLite compares bytes. So I stable-sort in C++ by kind rank, then `sort_order`, then name. An unknown or non-string kind gets rank 99 so it falls after the known ones. A non-integer `sort_order` counts as 0, and a non-string name as empty. The output keeps id, name, base_kind and sort_order, and renames the count column to `accounts` via `pickAs`.

For `net_worth` I don't re-derive the arithmetic. `AssetHistoryRepository::currentNetWorth` already decides which accounts count and how currencies convert. Reusing it and returning its `toJson()` keeps the tool's figures identical to what the app shows. `requireLedger` rejects an unknown ledger id up front.

`list_asset_history` reads `asset_daily` for one ledger within [from, to]. It orders by day descending with a LIMIT, then reverses the result so the caller gets the latest N days, oldest first. `limit` defaults to 400 and must be between 1 and 1000; anything outside throws `McpArgError` rather than being clamped. `from` and `to` default to 0000-01-01 and 9999-12-31. Each must match exactly four digits, a dash, two digits, a dash and two digits. The calendar is not checked, since the comparison is on stored text and an impossible date only narrows or widens the range. `accounts_json` is always dropped from each row. Only with `with_accounts` true is it parsed into `accounts`, and a non-string value becomes null. A stored string that isn't valid JSON would throw out of `Json::parse`. That is probably acceptable because the app writes this column, but it is worth a look.

Around the main code this needs new includes: algorithm, the enums and text utilities, the asset-history repository and raw rows. Each tool needs a ToolDef with `propsOf` entries for its arguments and `readOnly()` annotations. Since these tools and the trade read tools are likely to be timed against bare SQL on a large ledger, the asset-history query should stay one indexed range scan.

Tests should pin down several things. The query tool should succeed on a path with no existing ledger file. Group ordering should follow kind, then sort order, then UTF-16 name, and a group with an unrecognised kind should appear last. Out-of-range limits and malformed from/to values should be rejected. History should come back oldest first and keep only the latest N days in range. `with_accounts` should toggle the `accounts` field. `latest_snapshot` should return its message on an empty table, and `net_worth` should match the repository's result.